The event-loop stall watch reports the longest stall and the longest "own" stall, meaning the part not spent waiting for a core. On a virtual machine, the own figure still includes time when the virtual processor was not running, such as a timer that wakes the thread late. Because of this, it moves with host load. We want a figure that other processes barely affect: the longest single stretch of actual work the loop did between returns to its events, and when it happened.

Today each tick splits the gap since the previous tick into processor time and time waiting for a core, both read from /proc/thread-self/schedstat. The thread's clock is used only when schedstat cannot be read. The longest gap and the longest own part are kept. The own part is the gap minus the wait, so anything the guest kernel cannot see lands in it, including a steal or a late timer. The per-gap processor time is the honest "how long did the loop work" number, so I track the gap with the largest cpuNs as longestWork and report its length and its time. It gets reset in Start alongside the others.

There is a catch. Schedstat's first field is updated only when the scheduler looks, so it can lag a running thread by up to a tick. A per-gap maximum would pick up that jitter. I'll always take processor time from CLOCK_THREAD_CPUTIME_ID and use schedstat only for the wait, which falls back to zero when it can't be read. I'll adjust the comments to match. A test should check that a busy handler shows up in longest_work_ms at close to its own duration, and that the reset leaves it at zero.